With our current compiler, the text written when saving a scheme can come out wrong: parameter lines, link fields with an output index, junction headers and formatted numbers. Saved files need to contain exactly the intended text so they reload correctly.

In SaveToStrings, each parameter line is built in one expression: a literal " " plus std::string(Name) plus "=" plus ParamText. SaveLinks adds ":" plus a to_string result to field. Both start with a string literal joined to a std::string, and this compiler mishandles that form as an overlapping copy, so the result is probably corrupted. The fix is not to write the same operator+ expression another way. I will build each string in place with += and single characters, one piece at a time, so no temporary starts from a literal.

The same pattern appears in ParamText, the junction header's "#" count, ExponentDigits, FormatGeneral and FormatFixed, so I will rewrite those the same way. The output text must stay byte for byte as intended. Tests should check a saved parameter line with units (" Name=value,gain"), a link field with a ":index" suffix when InfoOutputs.Count() > 1, and exponent and fixed formatting, including negative values.